The source editor hard-wires one extra: colouring the CSS inside HTML style elements and attributes, through a dedicated call. Every further helper of this kind, such as one offering context-menu entries, would need its own field and call in the editor. The editor should host such helpers generically, paint them, tell them of changes, and let them add to its context menu.

Right now the editor class holds a raw TEmbeddedCss pointer, forward-declared in the header, and exposes ColourEmbeddedCss() so the HTML lexer path can turn CSS colouring on. That couples the editor to one specific feature. Any second feature would mean another forward declaration, another pointer, another public method, and more special cases in paintEvent and the change handling. I'd rather give the editor a TEditorFeatures collection from editors/uEditorFeature.h, constructed with a reference to the editor and held by value. Holding it by value means no manual lifetime handling for a nullable pointer. Features() returns it by reference so callers attach what they need. The existing paintEvent and event overrides probably have to forward to the collection in place of the old pointer. A new contextMenuEvent override lets features add their entries.

Other code needs updating too. The place that called ColourEmbeddedCss probably has to register the CSS feature through Features() instead, and TEmbeddedCss likely has to fit the feature interface. One edge case: a feature must not outlive the editor, and it must not touch the editor in its constructor before the editor is fully built, since FFeatures is initialised from *this. Tests should check that CSS colours still appear for HTML, that text edits reach features, and that feature menu entries show up in the context menu next to the standard ones.